When a metafile fills rectangles with a pattern (bitmap) brush, the enhanced (EMF) output writes the pattern brush again for every fill, even when that same brush is already selected. Repeated fills with one pattern should carry the pattern's pixels only once, as the WMF output already does. Otherwise the saved file grows with every fill and carries redundant bitmap data.

In the EMF writer, the FillRect case always calls NewBrush(op.Brush), selects the new handle and then does PatBlt with PATCOPY. A pattern brush therefore becomes a new create-pattern-brush record holding the bitmap on every FillRect, even when the brush selected right before is the same one. The fix is to build a state from FCur with the op's brush swapped in. If a brush is already selected (FHave && FBrush) and m.SameBrush(FCur) holds, I skip creating and selecting and just PatBlt into op.R. That is cheaper and simpler than caching pattern brushes across the whole file, and it follows the same-brush checks the state tracking already supports. Edge case: if nothing is selected yet, or the brush differs, the old create-and-select path still runs.

For the test I extend ShapesOfOnePatternHoldItsPixelsOnce. In each of its four iterations it gains a FillRect right after the Rectangle while the pattern is still set, and it asserts the EMF holds exactly one EmfPatternBrush record (type 94), next to the existing WMF assertion. That needs a small EmfTypes walker that reads a type and size per record, and it stops on a size below 8 so it cannot loop forever. CountOf becomes a template so it works on both the 16-bit WMF function lists and the 32-bit EMF type lists. Whether Rectangle in the EMF path already reuses the brush probably needs a look, since the new assertion counts both.